A slow but steady download is sometimes stopped as stalled when the machine is busy: the system's threads report received bytes late, and the receiver judges the body's pace against the current time. Bytes that arrive between reads may also go uncounted. The pace check should judge bytes by when they reached the machine. The known limit around bytes a server sends past a body should also be documented.

Today Receiver::Continue gets only `arriving`. That is the count of bytes that came in during the pending read, gathered only while countArrivals_ is set, and Begin resets channel_->arrived at the start of each operation. The card receiver pairs that count with steady_clock::now(). Under load, WinHTTP's own threads report arrivals late, so a body that is moving can look idle and be cut off. Bytes that land while no read is pending, or while one is being started, also count for nothing. I'll make `arrived` cover the whole request. EndHeadTime records where the final reply's body starts, and the body's bytes on their way are then arrived minus that mark minus what has been handed over. Continue gains an `asOf` time, set a fixed lag before now, and the receiver judges against it instead of now.

The count and `asOf` must be read under the same lock, or a thread held up between the two reads judges an old count at a later time. Adding a lag is simpler than timestamping each callback, and the interface comment must say that `asOf` runs a little behind the call. Every Receiver implementation needs the new signature. The slow-body test should run long enough, with a wide enough pace window, to hold late pieces, and check that the target is exactly the pieces sent. Separately, I'll document that bytes sent past a body of known length stay in the socket, where they can fail the next request or be read as its answer.